The app updater's download cannot be stopped when the server stops sending. Cancel only takes effect between reads, so a read or a request stalled by the server keeps the download (and its slot) busy until the server lets go. If that never happens, nothing ends the download. A Content-Length near 2^64, or one that overflows the total once the resume offset is added, is not reliably refused. The download should fail as timed out after 60 seconds with nothing received. Cancel should end any wait at once and keep exactly what was written. Impossible lengths should be rejected before anything is written.

Today DownloadAsync awaits `client.SendRequestAsync` directly and then loops over body reads of `kTransferBufferBytes` (262144) with `InputStreamOptions::Partial`. "cancel" sets `DownloadCancelRequested`, which the loop checks only between reads. The existing cancel test therefore has to call `server.ReleaseHeld()` before the download settles, and it accepts anything between 300000 and 300000 + 262144 bytes on disk. That slack is the symptom. A read parked at the server's hold is never interrupted, and neither is a send whose headers never arrive. A server that simply stalls leaves the promise pending and the slot taken indefinitely.

To make cancel effective mid-wait, I keep what the download is currently waiting on in shared state guarded by its own small mutex. Until the headers arrive that is the send operation, and after that the body's input stream. "cancel" then calls Cancel on the send and Close on the stream. A held read then fails at once, and the cancel path turns that failure into "La descarga se canceló." A scoped slot clears the state when the download ends, so a later cancel sees nothing and resolves false. One race needs handling: a cancel that lands after the send is created but before it is stored in the slot. To cover it, I check the flag again after storing the send.

The alternative the code suggests, smaller reads so the flag is checked more often, does not help. A read waiting on a silent server waits forever at any size, and nothing at all is read before the headers. A stall also needs a timeout. The wanted rule is 60 seconds with nothing received, failing with "The operation timed out". The tests drive this with a `pt::ManualClock`, so the wait has to follow a clock the harness can advance rather than wall time. I still need to check how that clock reaches the updater.

For lengths, the HTTP layer should refuse a Content-Length that is not a plain count within signed 64 bits. The message is "The server returned an invalid or unrecognized response". A length that parses but overflows int64 once the offset is added is rejected by the updater as "El servidor contestó un tamaño imposible." That covers 2^63 − 1 and 2^63 − 6 after 6 bytes. A total of exactly int64 max is still a real answer. In every rejected case the file stays as it was and no progress event is sent.

The global `HttpBodyReads()` log grows with every read, which is costly on a long download. It also makes tests count reads from earlier cases. Replacing it with a scoped `pt::HttpReadRecorder` fixes both. The streaming test then asserts at least `content.size() / 262144 + 2` reads, each asking for 262144 with Partial. The cancel test asserts that no read at all is made after cancel. The server also needs a new `holdBeforeHeaders` option.

The tests should pin down several things. Cancel settles with the clock standing still and the server still holding, both before the headers and after 100000 of 1000000 bytes. The file is exactly that prefix afterwards. A body that had begun ends with exactly two progress events, the last being (100000, 1000000), while a send never answered sends none. At 59 seconds the download is still pending and at 60 it has failed. After either ending the slot is free and a resume from the prefix completes the whole content. Finally, the rejections for overflowing lengths, and the int64-max total being reported as the first progress event.